The result-column names (ColName, ColGroup and the rest) and the marking helpers (Marks, MarkDel, the curList parameters) are terse and inconsistent with the rest of the code. They should read clearly everywhere they are used. Dead helpers should go, so the code is easier to follow and maintain.

In this file, takeLists sorts the three result lists before handing them over. Duplicates are sorted by the group column, and same-name and zero-size rows by the name column, using the ColGroup and ColName enumerators. The ResultColumn enum is being renamed to spelled-out names, so every use here has to follow, or the file stops compiling. The enum keeps the same numeric values, 0 through 4, so sortRows receives the same column numbers and the sort order after the search is unchanged. Renaming is better than adding aliases beside the old names, which would leave two vocabularies in use.

withoutTrailingSlashes, which strips trailing slashes while keeping a lone "/", looks unused. Before deleting it I still need to confirm nothing in this file or elsewhere calls it. Other users of the enum, including the list model, sorting, marking and tests, must be renamed together. Existing tests on sorting and the model should pass unchanged apart from the names. Nothing new in behaviour needs pinning down.